Every subcommand handles a failure to open an image by having the opener print a message and return a bare boolean, and everything else maps straight to a generic failure exit code. The exit status should follow the kind of failure, so that scripts can tell why a command failed. The inspect command should do the same.

Today RunInspect fills an OpenedImage through OpenImage(path, image). OpenImage reports to standard error on its own and returns false, and RunInspect turns that into kExitFailed. An inspection failure goes through ReportImageFailure followed by kExitFailed. StandardOutputWritten also prints its own message and returns a bool, so a failed write becomes kExitFailed as well. Because of this, the status never reflects what actually went wrong.

The header is changing so that OpenImage returns Result<OpenedImage>, ImageFailed reports and returns the failure's own exit status, and StandardOutputWritten returns a Status. In RunInspect, each image failure will go through ImageFailed. A failed flush will return Finish(printed), which I expect reports the failure and maps it to a status; I still need to check that. This keeps the message text in one place instead of having every caller repeat it. The existing Consistent() check stays as it is. The other commands need the same edits. A test should check that a missing image and an inconsistent image give different exit statuses, and that the stderr line still reads "vantrel: IMAGE: why".